Moving a shop's database file to a server while a counter is still posting to that file can copy the tables from different moments. For example, a ticket can reach the server without its lines. The move should copy every table as the file stood at one moment.

Today `move` opens the source `Db` and checks its open status, then connects to the server and copies table by table. Each read sees the file as it is at that instant. A counter that keeps writing during the move can therefore add a ticket after its lines' table has already been copied, and the server ends up with a header and no lines. I want all reads to come from one snapshot. I open a transaction with "begin" on the source and force it to take its read snapshot at once with a cheap query, a count on `ykt_meta`. The snapshot lasts until the file is closed, so nothing written by another connection shows up partway through. Locking the file against the counter would stop the shop working during the move, so I read from a snapshot instead. If the begin or the read throws a `DbError`, the move fails with a readable message before it touches the server.

The test opens a second `Db` on the same file. On the first progress callback it inserts a member row into `kh`, and the move must still finish. Afterwards the test deletes that row so the later comparison of source against server holds. This pins down that the move ignores writes made after it began.